NEWHEADBY is meant to make every group of a named level a table of its own, with its own column head row and automatic widths measured over that group alone. Today it does not do this reliably. The level is only recognized through a flag on the group. A break at a higher level, which also opens a new group of the named level, does not start a new table. The auto-widths of a later table overwrite those of earlier ones. NEWHEADBY should accept either a level number or the level's group fields, written either way a column can be named. Every table should keep its own widths.

Right now the break machinery in TGroupBys only knows BreakLevel. The preview's Closing hook decides whether to start a new head by asking whether the group at the closing level has IsNewHeadLevel set. That works only when the break happens exactly at the new-head level. If a higher level changes, the level below it also opens a new group, so a new table should start, but nothing notices. Nothing in this file sets IsNewHeadLevel from the NEWHEADBY text either, so resolving that text is a job I have to add here.

I'll add MarkNewHeadLevel(cols, newHeadBy). It clears the old state: NewHeadLevel to 0, NewHeadBreakLevel to -1, and every IsNewHeadLevel flag. An empty text or "0" marks nothing and returns true. A number n counts only when it is greater than 0 and below Count(). Otherwise I split both the text and each level's GroupFields on commas, trim them, and compare them field by field in order, starting from level 1. Two references match when they are equal ignoring case, or when cols.FindCol resolves both to the same column, so "X" and "A.x" name one column. A text that names no level returns false, so the caller can report it and not silently ignore it. A count mismatch or a different field order means no match, and that seems right.

In ProcessBreak I'll compute NewHeadBreakLevel right after finding the break level b. It takes the value b when the record is not the first, b is at least 1, a new-head level is set, and b is at or above it (b <= NewHeadLevel). Otherwise it is -1. The first record never counts, because it opens the first table, which already has a head. The value is set before the early return for b < 0, so a record without a break leaves it at -1. Callers then use NewHeadBreakLevel in place of the per-level flag. The preview Closing hook tests it. Both the preview step and the output step copy it into RowNewTableLevel, and the output pass moves on to the next saved head. UpdateAutoWidths and RestoreColumnsForPass need to store and read widths per saved head, so one table cannot overwrite another. SaveHeads also has to be cleared when there is no preview, because old heads point at columns that preparation has made anew.

Tests should cover two groups with different name lengths and check that each table gets its own column widths in the spreadsheet output. They should check that NEWHEADBY given by number and by field name behave the same, and that a break above the marked level in a deeper grouping also starts a new table. They should also check that the output validates as XML.